The dialog classes still carry names like Passwort2D, Protokollident2D and portavo2D, which say nothing about what each window does and sit awkwardly beside the descriptive German names used elsewhere. We want descriptive names throughout, so the code reads consistently and new contributors can tell what each window is for. Behaviour stays unchanged.

Schreibpanel opens two modal dialogs through its default hooks. standardPasswortdialog builds a Passwort2D with the state, the message sink, the login's timer1 and the window as parent, then calls exec. standardProtokolldialog builds a Protokollident2D, connects its versionAnzeigen signal to Schreibpanel::versionAnzeigen, then calls exec. The classes are being renamed to Passwortdialog and Protokollidentfenster, and the main window to Hauptfenster, so this file needs the new headers and the new class names. Constructor arguments, the signal connection and the exec calls all stay exactly as they are.

This is a plain rename. Keeping typedef aliases for the old names would leave two names for one class, so every user switches over instead: Auslesepanel, Grundeinstellungsseite, the header comment about the dialog defaults, the identification workflow comment and the tests. I should grep for any leftover "2D" includes or names. One thing to leave alone: the main window's objectName string stays "portavo2D", which probably matters if tests or other code look the window up by that name. The existing test that constructs Protokollidentfenster and counts the visible protocols should still pass unchanged.